Several data-entry screens come out long, narrow and crowded. The invoice and item popup stack two label/control pairs per row and run down the screen. They also show working lists and note boxes a clerk never reads, and some screens give the same access key to two labels. Other dialogs have no layout at all: the other-charges popup, cancel, print and return. The stock-quantity and print dialogs don't say which stock place or which document they act on. Screens should open at a sensible size, fit more per row, hide internal controls, keep access keys unique, and name what they act on.

Today each screen description in the layouts table is a sequence of field, row, grow and buttons lines, with bracketed sections for frames. There is nothing about window size, so every window opens at whatever the layout computes. Every named control gets a widget. On frmINV that means lvwAll, flxLocations, flxexpiry, flxExpiryFromGdn and lblTotal all take up space, even though they are bookkeeping controls. frmPopupItem likewise shows txtguarantee and txtNotes as a row of their own. The invoice header uses two pairs per grid row over seven field lines, so the tab control in the middle gets little height.

The layout language now accepts two more directives, "size W H" and "hidden …", and a short field line can let its last pair span the rest of the row unless a trailing "|" stops it. I'll use those in the table instead of working around them in each form's code. Keeping it declarative means one place to read per screen, and the form classes stay about behaviour. frmINV gets "size 1240 680", with three pairs per line. Customer, bill number and dates go across the top. The proforma and transfer checks move into the currency line, and the return controls get their own short row. The totals become four lines, three of three pairs and one of two. The two discount pairs then need to be told apart. I'll call the fraDiscountKind/txtdiscount pair "&Extra discount" and the percentage pair "D&iscount", and put "=" and "% =" texts between each input and its amount. frmPopupItem gets the same three-column treatment. Its "A&mount" line ends in "|" so the amount box doesn't stretch across the whole width. Guarantee and notes are reached through their buttons, which join the button row, while the text boxes become hidden.

Access keys need a pass too. On FrmFetch, "&Look in" and "Fi&lter" share L, so the filter becomes "Fil&ter". On the invoice, "Other c&harges" clashes with "C&heque no" on H, so the charges label loses its key. "Card no", "Due date" and "Discount account" each get a letter of their own, and "Customer &name" shortens to "&Name" now that the columns are narrower.

Four dialogs have no description yet: frmPopupOthers, frmCancel, frmPrint and frmReturn. I'll write them in the same style. frmPopupOthers uses its label controls as field labels. frmCancel has one reason field. frmPrint's options go in the fraPrint section. frmReturn gets invoice/item, quantities and the location and expiry grids as grow rows. Two dialogs also get a label. frmGodownQTy shows lblLocation under "Stock place", filled from the selected row's godown and location names. frmPrint shows lblDocument, filled from the register's selected row and left empty when no row can be read. Both label members and their captions have to exist in the form classes, or the layout names a missing control.

For sizes, I'll give width with 0 height on the small dialogs (frmGodownQTy, frmGuaranteeNNotes, frmPopupOthers, frmCancel), which probably lets the layout pick the height. frmPrint gets no size line at all, so preferredSize should report {0, 0} for it. The header comment says the size is never more than the screen, so I don't need to guard small displays in the table.

A test should parse every description without std::invalid_argument, and check that each named control exists on its form. It should also check that no two labels in one form share an access key, since that is what the FrmFetch and invoice fixes depend on. preferredSize should return 1240×680 for frmINV, 380×0 for frmGodownQTy and 0×0 for frmPrint. Hidden controls on frmINV should get no widget. A line ending in "|" should not span, while frmCancel's single pair should span.